The table of branch sizes that the composition search space builds for counting always stores every entry as a 64-bit integer, even though for most peaks and atom limits every count fits easily in 32 bits. That doubles the memory the table takes and the memory every count lookup walks through. I want the table kept in 32 bits whenever all of its counts fit, and in 64 bits only when some count really needs it. The counts returned per branch must stay exactly the same in both cases, including for large problems whose counts pass the 32-bit range.

Today PrepareCounts allocates one flat vector of uint64_t sized (count + 1) * rows * width. It seeds the layer past the last candidate with 1 at mass zero for every atom count. It then fills each candidate's layer by copying the layer after it and adding, for every atom count from 1 and every mass from the candidate's mass upward, the entry one atom fewer and that mass lighter in the same layer. There is a guard against passing the 64-bit maximum. CountFrom indexes straight into branchCounts_. Most of those entries are small, so half of every word is wasted, and the search reads this table often.

I can't know ahead of time whether every count fits in 32 bits without computing it. So I want to keep the exact uint64_t arithmetic for the work and narrow only what gets stored. Only the layer after each one is ever read while filling, so two scratch layers are enough: after and with, each rows * width long. I compute with from after, keep it, and swap. I thought about filling the whole 64-bit table and narrowing it at the end. That would still need the full-size 64-bit allocation at its peak, which is the thing I want to avoid. Instead I allocate the narrow uint32_t table up front. The first time a layer holds a value above the uint32_t maximum, I allocate the wide table, copy in the layers already stored (i + 1 through count, since filling runs backwards), drop the narrow one, and from then on store in 64 bits. Once wide, it never goes back. The tableLimit check stays the same entry count as before, so the limit is unchanged. The 64-bit overflow guard stays inside the add loop, now working on the scratch row.

The header also has to change. branchCounts_ becomes narrowCounts_ and wideCounts_. CountFrom computes the same index and reads whichever table is in use, wide if it is not empty. The early return in PrepareCounts must check both vectors, or a second call would rebuild the table.

A test should compare CountFrom against the independent Count over a root split twice, plus the root itself, skipping nodes with no mass left. It should cover one small case, peak 150 with 8 atoms, whose largest count fits in 32 bits. It should also cover a larger case, peak 499 with 30 atoms, where it does not, and assert which side of the limit each case lands on. That way both storage paths, and the switch from narrow to wide partway through, are really exercised.